The test that checks a file's access list and extended attributes survive a save builds its POSIX access list by copying an in-memory struct, so the bytes it hands to the kernel depend on the host's byte order and on how the compiler lays out that struct. On a big-endian machine the list is malformed, and the test either skips or exercises the wrong thing. The list should be exactly the little-endian format the kernel expects, on every host, and readable alongside its description.

Today `AccessList()` fills an array of anonymous structs holding a 16-bit tag, a 16-bit permission and a 32-bit id, puts a 32-bit version 2 in front, and reinterprets both as raw bytes. That only matches the on-disk `system.posix_acl_access` layout when the host is little-endian and the struct has no padding. On a big-endian host every field is byte-swapped, `setxattr` probably rejects the value, and `accessKept` falls into the `QSKIP` path. That hides the very behaviour it is meant to cover behind a message saying the file system keeps no access lists.

I could keep the struct and run each field through `qToLittleEndian`, but that is more machinery than five fixed entries need. Writing the whole value as one hex constant, grouped per field in the same order as the comment (version, then tag, permissions and id for owner, user nobody, owning group, mask and others), makes the bytes host-independent and easy to check against that comment. The cost is that the nobody id becomes a literal instead of `kNobody`. I need to check that it agrees with `kNobody`, which is still passed to `chown`, and keep the comment saying the layout is little-endian so nobody "fixes" it back.

While I am in `accessKept` I'll take `name.constData()` into a local `file` so that the `chown`, `setxattr` and `chmod` calls fit on one line each. Their arguments and order stay the same. The test itself stays as it is: it still sets the list and a `user.origin` attribute, changes the mode to 0640, and records the stat and the list before the save, so it still pins down that both survive.